Every version request to the helper goes through the main queue before it is answered, even when nothing else from that connection is waiting. That costs two thread hand-offs per request for nothing. The ordering guarantee still has to hold: a version asked after a request whose retry is pending must be answered after it. When the connection has nothing else unanswered, though, the version should be answered at once.

Right now getVersionWithAuthorization wraps its whole answer in mainqueue::post. The answer scans processinfo::arguments for "--version", logs the version and replies, or logs "Version: None" and replies "0". Posting to the main queue is only there for ordering: a retry of an earlier request from the same connection may sit on the main queue, and the version must not overtake it. When nothing else from the connection is outstanding, there is nothing to overtake, so the hop only adds latency.

I'll move the answer into a local lambda. I'll call it directly when Connection::deliveringOnlyUnanswered() says the request being delivered on this thread is the only unanswered one for its connection. Otherwise I'll post it as before. The connection side tracks this per thread and reports false outside a delivery, so a call from elsewhere still falls back to the main queue. I'm not using a helper-wide "retry pending" flag, because the right scope is the connection. A test should send an activation that fails and retries, then a version request. It should check that no reply arrives early, that replies come back in id order, and that a later lone version request is answered without anything serving the main queue.